Modify sync sends too little or the wrong thing today. A field cleared on the device is not sent as cleared. An appointment's recurrence is treated as an always-empty field, so changes to a series are lost. When the desktop sends a Modify that leaves out a field, the client cannot tell whether the field is now empty or is one the desktop never stores. Each side should end up with the other's real edits.

In the field table, appointment tag 0 (IsRecurring) is declared as FieldForm::Empty. Its value always reads as empty text, so a snapshot can never show that the recurrence changed. I want a Recurrence form that reads as RecurrenceSignature in the snapshot but as empty on the wire. The Recurrence block carries the series instead of a field, so WriteChangedFields skips the tag and decides separately whether to send the block. The block goes whole when a recurring appointment changes at all, and it also goes when a former series becomes single.

On receive, I need a rule for which fields a desktop Modify that leaves them out means to clear. I will not treat every setOnReceive field that has a property as cleared. Contact 0x1E, task 0x09, 0x0C and 0x0E, and appointment 0x10 are never stored by the desktop, so leaving them out must not wipe them. DesktopCarries encodes that list, and an unknown kind returns false. Tests should pin down three things: empty elements in a Modify for cleared fields, an empty COLLECTION when nothing changed, and Suffix surviving when a desktop item is taken whole.